The tool can only sweep: it captures each bridge attached at startup, one after another, until that bridge can no longer be read, and then it exits. Bridges plugged in later are never seen, and nothing in a report says when its data came in. I want a mode that keeps watching: it reads all attached bridges in turn, picks up bridges as they are attached, and runs until asked to stop. Both modes should also offer an optional time of arrival at the start of each report. Reports without that option must look exactly as they do now.

Right now `CaptureBlocks` owns the whole read loop. Before every read it zeroes a `kReadSize` buffer, so a library that claims more bytes than it wrote shows zeros instead of stale data. It then calls `HidUart_Read` on `ConnectedDevice.handle`, passes the status and byte count through `BlockCount`, reports any bytes with `ReportBlock`, and returns once `BlockCount` gives nothing. This loop, `ReportLibraryVersions` and `CollectSerials` all sit in the anonymous namespace, so only `SweepDevices` can use them. The sweep finishes one bridge completely before it opens the next.

A watch mode needs the same steps at a finer grain. It has to take one read from one bridge, report it, and move on to the next bridge, and it has to know whether that bridge was quiet or is gone. I could write a second loop for the station, but then the zero-before-read rule and the `BlockCount` rule would exist in two copies and could drift apart. So I'll move the body of one pass into a public `ReadAndReport`. It takes the handle explicitly instead of reaching for `ConnectedDevice`, and it takes the caller's buffer. It returns -1 when the bridge can no longer be read and otherwise the byte count, which may be 0 on a timeout. The raw status goes out through a pointer so the caller can decide what to do with it. `CaptureBlocks` then becomes a loop that runs until -1. `ReportLibraryVersions` and `CollectSerials` also leave the anonymous namespace so the station can print the same version lines and list serials the same way. The note on why serials are collected before any bridge is read moves to `SweepDevices`, since that is where the ordering matters.

Because `ReadAndReport` fills `kReadSize` bytes of a buffer it does not own, every caller must size its buffer from the same constant. That constant therefore has to leave this file, probably for the sweep header next to the new declarations. The header also needs `ReadAndReport`, `ReportLibraryVersions`, `CollectSerials` and the new `SweepDevices(bool)` signature.

For timestamps, I'll give `ReportBlock` an optional trailing `const char*` that defaults to null. When it is set, the timestamp and one space come before the header line. Existing callers and their output stay the same, and the flag only decides whether the call `ReadAndReport` makes passes a timestamp. The time comes from `LocalTimestamp(std::chrono::system_clock::now())` taken after the read returns. That is when the block was handed over, not when its first byte reached the bridge, and I'm accepting that.

Edge cases: a timeout gives 0, which prints nothing and keeps the loop running, just as it does now. A zero-byte success is treated the same way. Any status that `BlockCount` rejects ends the capture. `main` has to parse the arguments and pass the timestamp choice to `SweepDevices`, or set it in the station's options in watch mode. The station code, argument parsing and stop handling live elsewhere and need their own look.

Tests should pin down four things. With timestamps, a report begins with the stamp and one space, and the rest is unchanged. Without timestamps, output matches the old output byte for byte. `ReadAndReport` returns -1 on a failing status and 0 on a timeout, and passes the status back through the pointer. The buffer is zeroed before each read even when the library over-reports. The station tests should confirm that bridges are read in turn, that a repeated serial is left alone, and that every opened handle is closed once.